Code that runs its own SQL statements inside its own transaction has no way to record a failed statement in the error log the way ExecSql and ExecSqlAll do. The new form 0600 loan import is one such caller. When one of its statements fails, the failure should get the same `rakit_logbin` row as any other failed statement, so that errors are recorded in one consistent place.

Today the routine that writes a failed statement's row into `rakit_logbin` is `logFailure`. It sits in the file's anonymous namespace, so only code in this file can reach it. It builds the INSERT against the session's database and swallows any DbError from that insert, so the caller still just sees false. Callers that use ExecSqlDirect, or that manage a transaction themselves and roll back on their own, can't write that row unless they copy the SQL. The loan import probably works that way.

I'll move the function out of the anonymous namespace under the public name `LogSqlFailure` and leave its body alone. `logChange` stays private: the anonymous namespace simply reopens after the moved function. I'll declare it in the header with a forward declaration of `db::DbError` so the header doesn't pull in the db headers. ExecSql and ExecSqlAll switch to the new name. Whether the loan import then calls it still needs checking on its side. A test should confirm that a failed direct statement, after rollback, still leaves exactly one log row holding that statement's text.